The model benchmark's figures are not trustworthy on our shared machines. The per-step rates come from the benchmark library's own timing rather than a CPU time the benchmark measures itself. The heap figure relies on the allocator's process-wide statistics. The synapse count leaves out the pulse generator's extra synapses. Compile-and-load reports no memory at all. The run takes as long as the library decides, and it leaves temporary model files behind. I want CPU-time step figures, exact heap per synapse for the loaded model, peak heap during compile-and-load, a bounded runtime and a clean temp directory.

Today BM_Step loads the binary model and reads heap use from mallinfo2().uordblks before and after. It then steps the active model and reports ns_per_synapse_step, ns_per_neuron_step and steps_per_s as kIsRate counters. Some of those are also inverted. So the figures are whatever the library divides by, not a time I control. On a shared host I want the time to be the process's CPU time, so I'll read CLOCK_PROCESS_CPUTIME_ID around the step loop. I'll compute the three figures directly from that time and the iteration count. BM_CompileAndLoad reports only its own time column, and nothing about memory.

The heap number is the weaker part. uordblks is an allocator-wide statistic. It probably misses large blocks the allocator serves by mapping pages, and it can't tell me a peak, which is what compile-and-load needs. The honest source is the program's own allocations. I'll replace the global operator new and delete, including the array and sized forms, and keep a live-byte and a peak-byte total. Each block counts as malloc_usable_size plus one size_t header, so the figures stay comparable to what the allocator's statistics call a block. A zero-byte request still allocates one byte, and a failed malloc throws bad_alloc, as the standard form must. The counters are plain integers. That is acceptable because the benchmarks run single-threaded, but it is worth a comment if threads are ever added.

For compile-and-load, I snapshot LiveBytes and reset PeakBytes to it before each iteration. I scope the environment so that it is destroyed inside the iteration, and take the peak minus the snapshot. The counter keeps the last iteration's value, which is fine because iterations should be alike. BM_Step switches to LiveBytes for its retained-heap figure.

The per-synapse divisor is also wrong. The generator adds one synapse to every tenth neuron for the pulse generator, so the real count is neurons × kSynapsesPerNeuron plus neurons / 10. Both benchmarks should share one helper for this so the two per-synapse figures agree.

There are several further changes. FilesFor compiles each description once without calling RegisterBuiltinClasses, unlike the benchmarks themselves, so it probably prints "compile failed" or produces a different binary. It needs the registration too. The .tv and .btv files under the temp directory, named with the pid and size, are never removed. Deleting them needs a custom main that cleans up after RunSpecifiedBenchmarks, with removal errors ignored. Runtime should be bounded by fixed iteration counts per size, smaller for the larger networks, so the whole program stays well under a minute. The header comment should say which figure comes from which benchmark and that everything is CPU time. In the generator, the "c" + to_string form trips a false GCC 12 -Wrestrict warning, so I'll build the name by appending instead.

A check of this should confirm several things. The synapse divisor must match the generated description's actual synapse count for each size. peak_heap_bytes_per_synapse must be at least heap_bytes_per_synapse for the same size, since the peak includes the loaded model. The step figures must be consistent: ns_per_neuron_step divided by ns_per_synapse_step should equal synapses over neurons. No talvero-bench files for the run's pid should remain after exit. It is also worth confirming that the compile in FilesFor no longer reports failure.